When the main window asks the user to pick photos through the file dialogs, the photo list's thumbnails are only produced later. The result is a visible lag before previews appear. The dialogs should start preparing the thumbnails for the photo list as soon as files are chosen, so the list fills in promptly.

Right now TMainForm::Attach builds TViews by handing the controller FServices->Dialogs directly, next to the rows for templates, photos, sets and stats. The controller talks to the dialogs and then to FPhotoRows, and nothing in between starts thumbnail work early. The cleanest seam is the dialogs view itself. I can wrap the service dialogs in a TPrefetchingDialogs that also knows the photo rows, so whatever the dialogs return can be prefetched into FPhotoRows. The controller, TViews and the services stay untouched. Putting the logic in the controller would spread thumbnail concerns into code that shouldn't know about them.

The wrapper borrows references to FServices->Dialogs and *FPhotoRows, so it must live as long as the controller. I make it a form member, FDialogs, declared after the row pointers and before FController. That way it is destroyed after the controller and before the rows it uses. The header needs the new include. A test should check three things. The wrapper returns the inner dialog's results unchanged. Choosing photos triggers prefetching on the photo rows. Cancelling a dialog prefetches nothing.